After a reboot, a shipment-save marker left on this machine can name a process id that now belongs to some other program, or to a new run of this program. Today such a marker can look like a save that is still running, so stations stay busy and wait for a save that will never finish. A marker like this should be treated as stale: cleared and logged, the same way markers of finished processes and old foreign markers already are. The test should cover both cases.

The stale-marker test for KayitIsareti already covers several cases: a marker on this machine whose process has ended, markers from another station (fresh or older than EskimeSn), and markers with no writer named. Exactly three of those cases lead to a "Kalmış sevk kayıt işareti silindi" log line. The gap is a process id that is alive but does not belong to the writer the marker names. A plain "is this pid alive" check would say yes and keep the marker. After a reboot that is a realistic outcome, because pids get reused.

I am adding two rows to the table, each expected to be cleared. In the first, the marker carries this station's name, the pid of a `sleep 60` started through QProcess, and a start time of now. Because that time is almost the same as the sleep process's real start time, a check based only on start time would let this marker through. The check also has to see that the process is a different program. In the second, the marker is IsaretSahibi::bu(), meaning this very process, but with baslangic moved back a day. The pid is alive and the program is the same, yet the process started after the marker's writer did. So the recorded start time has to be compared with the real one. Between them the two rows pin down both parts of the identity check. The production code behind canliSahip probably needs to check both, and I still need to confirm how it reads another process's executable and start time.

With these rows the expected log count goes from 3 to 5. The other-station assertion stays as it is. The helper process must be killed and waited for once the log is read, so the test does not leave a sleeping child behind. If an earlier ASSERT fails, QProcess's destructor kills the process when the test returns.